The capture summary chip works out its "Every …" repeat label with its own private parsing of the rule text and its own day-name and ordinal tables. The same knowledge already exists in the repeat model and its word helpers, and the capture word parser keeps a third copy of the ordinal-ending logic. These copies can drift apart, so the chip, the repeat editor and the capture parser could disagree on a rule or on how "11th" or "22nd" is spelled. The chip should read rules and name days exactly as the repeat model does, with the chip's wording unchanged.

Today the chip's `repeat()` function splits the rule text on ';' and '=' into a hash and branches on the keys it finds. If BYDAY is present, `dayNames` maps each two-letter code to a short name, but "weekday" is used only when the value is exactly the string "MO,TU,WE,TH,FR". If BYMONTHDAY is present, `dayOfMonth` gives "last day" for -1 and builds its own ordinal from the tens and ones digits. Otherwise FREQ is looked up in a table of units and INTERVAL, defaulting to 1, decides between "Every week" and "Every 2 weeks". None of this goes through `RepeatRule`, so a rule the model reads one way can be read another way here. A FREQ the table does not know gives an empty unit and a chip that says only "Every ".

I want the chip to call `RepeatRule::parse` and read `weekdays()`, `monthDay()`, `frequency()` and `interval()`, and to take day names from `RepeatWords::weekdayName` and `RepeatWords::monthDayName`. When parsing fails the chip gets an empty string instead of half a label. I keep this summary short and separate rather than using `RepeatWords::describe`, because the chip wants terse words like "Every Mon, Thu" and "Every 5th", and `describe` takes a `fromDone` flag that is for a different display. I need to confirm that `weekdayName` returns the short "Mon" style the chip used before. If it returns full names the chip wording changes.

The "weekday" case becomes a comparison of `weekdays()` with a Monday-to-Friday list in that order. That only matches if the model keeps weekdays in a fixed order. If it keeps them in the order written, a rule with BYDAY in a different order would show five names instead of "weekday". I should check how `RepeatRule` stores them. For the month day, `monthDayName(-1)` returns "last", so I keep the -1 check in the chip to keep "last day". The unit label comes from indexing an array by `int(rule->frequency())`. That depends on the frequency enum going daily, weekly, monthly, yearly starting at zero, and I have to verify this before relying on it.

The ordinal logic is the third copy to remove. `CaptureWords` has a private `ordinalEnding` used by `dayNumber` to accept "3rd" but not "3th". `RepeatWords::monthDayName` has its own inline switch. I am moving that into a public `RepeatWords::ordinalSuffix(int)` that treats 11–13 as "th" and otherwise uses the last digit. `monthDayName` then becomes a number plus that suffix, and `CaptureWords` calls it and includes the repeat words header. The chip's old `dayOfMonth` gave the same endings for positive days, so the output should not change for valid days.

The QHash include in the chip goes away because no hash table is needed any more. A comment on `repeat()` with sample outputs will help, since the wording is the one thing that must stay stable. I should search for other hand-written ordinal or weekday code that this refactor might have missed.

Tests should fix the chip strings. These cases matter: "Every weekday" for Monday through Friday, a mixed list like "Every Mon, Thu", "Every 1st", "Every 2nd", "Every 11th", "Every 12th", "Every 13th", "Every 21st" and "Every last day", "Every day" and "Every 2 weeks" from FREQ and INTERVAL, and an empty string for unparsable text. For `ordinalSuffix`, 1, 2, 3, 4, 11, 12, 13, 21, 111 and 112 are worth checking. The capture parser should still accept "22nd" and reject "22th".